Tests can only check what the game draws by saving a screenshot and inspecting the file. They also cannot read a loaded picture's pixels back, and have no easy way to write a PNG fixture of their own. Tests need per-pixel reads of both the presented frame and loaded images, plus a way to produce small PNG pictures on the fly.

The public platform header offers PresentedFrames and SaveScreenshot for the last presented frame, but no way to ask what colour one pixel is. The internal header keeps each ImageRec's rgba buffer after masking, and it has a WritePngRgba helper, so the data and the encoder already exist inside the platform. I plan to declare ScreenPixelARGB, ImagePixelARGB and SavePngRGBA in the public header. Packing the result as 0xAARRGGBB in a uint32_t keeps comparisons in tests to a single integer. Returning 0 serves as the sentinel for three cases: before the first frame, out-of-bounds coordinates, and pixels outside the image. Screen alpha is always 255, so 0 cannot clash with a real screen pixel.

SavePngRGBA takes a vector, and it should probably reject a buffer whose size is not w*h*4 rather than read past it. I still need to check how the screen copy is kept, especially in headless mode. Tests should pin down several things: the bounds at exactly width and height, the 0 result before any present, masked pixels reading back as transparent, and a round trip where a PNG is saved and then loaded.